The receive thread's idle test checks that, with a port or without one, the loop sleeps rather than spins, but it only measures CPU time. A loop that keeps waking, for example by waiting for no time at all, can still pass: each wait of no length sleeps a little, so CPU stays low while the thread wakes constantly. I want the test to also catch idle wake-ups, so that a loop that is cheap in CPU but restless is reported as a failure.

Right now the idle stretch in ReopensWhileRunningAndStopsFromItsSleep takes std::clock() before it and requires less than CLOCKS_PER_SEC / 20 after it. That stretch covers about 200 ms with the port open and 200 ms after Reopen(0, ...) fails and leaves no port. A loop whose wait times out at once can pass that bound. The kernel still parks the thread briefly on each call, so CPU time stays small while the number of wake-ups grows very large. The CPU measure alone cannot tell a real sleep from this.

The cheapest thing that can see it is the number of voluntary context switches. getrusage(RUSAGE_SELF) reports this as ru_nvcsw. I will add a small helper, Waits(), next to Threads(), and include sys/resource.h. The test reads Waits() at the same point as the CPU clock and requires the difference to stay under 100. RUSAGE_SELF counts every thread in the process, so the main thread's own sleeps are counted too, along with gtest and whatever the pty helper does. The bound needs room for those. A loop that sleeps properly, about 100 ms per pass judging by the later comment, should add only a handful of waits. A loop that spins on zero-length waits would add hundreds or thousands, so 100 separates the two cases without making the test flaky. I keep the CPU check as well, because it still catches a true spin that never blocks.

The test should pin down both idle states, port open and port absent, inside the one window. If the loop turns out to reach a zero wait anywhere, probably from a remaining-time calculation, that code needs a look too.